When the all-slots card reply gives a slot fewer than four faces, that case should be handled like a slot whose faces hold a number that is no ball. The slot should stay empty and the damage should be reported once, not filled from partial data. The fuzz harness's description of the expected outcome should say so.

In the hmAllSlots branch of LLVMFuzzerTestOneInput, the comment states the contract the checks below it enforce. Every slot that is not bought takes four faces and its serial. A slot whose faces hold a number that is no ball is left empty and the damage is told once. A first serial that is no number loads nothing and leaves the request busy. The comment says nothing about a slot that arrives with fewer than four faces, so a truncated slot line is not covered by the stated contract. I expect the reply parsing is being tightened so that a short slot counts as damage in the same way a bad ball number does.

I am keeping the same outcome for both faults rather than giving short slots their own message or treating them as a hard failure. From the player's side they are the same kind of corruption. For this harness, the change is to name the short case alongside the bad-number case in the comment. The existing assertions (RequestBusy equal to failed, and the per-slot loop over k from 1 to 10) probably already hold for it. I still need to confirm that the damage message is not repeated when several slots are short, and that a slot with more than four faces is unaffected.